When a change made in the open popover cannot be saved, for example because the disk is full, the user should be told right there in the popover. The notice should say what failed to save and offer a single OK button to acknowledge it. Pressing OK should dismiss only the notice and leave the popover open on the screen it was showing.

The alert overlay today always builds a confirmation: a Cancel button bound to dismiss and Escape, and a destructive button that dismisses and then runs a callback. That is fine for confirming a deletion, but it cannot tell the user about something that has already gone wrong. So I'll add a notify entry point that presents with no destructive text. When the destructive text is empty, the cancel-role button reads "OK" and is named alertOkButton, so Escape still answers it and no red button is shown. I'm reusing present rather than writing a second widget so that placement, dismissal and the Escape behaviour stay the same for both kinds of alert.

In this UI test I'll rename an existing environment from the list screen while a FileSizeLimit of 64 is in force, so the store's update fails. I'll then wait for the OK button and check that the overlay title is "Failed to save environments:". After clicking OK, the test checks that the overlay goes away, the popover is still open, and the screen kind is still List. The store side that raises the notice still needs to be wired up.